Only the tray's "Quit" item shuts the helper down in order: it logs "Quitting...", asks the backend to shut down, closes the windows and exits. A termination signal should end the application the same way instead of taking a separate path. The application also has no record that a quit is underway, or of when the backend shutdown request has returned. Other parts need that to tell an orderly exit from a cut-off one.

Right now `on_tray_menu_event` handles "quit" inline. It logs "Quitting..." and spawns `tray_quit_task`. That task posts to the backend's "/shutdown" endpoint, logs according to the result, destroys every webview window and calls `exit_application(app, 0)`. Nothing outside the click handler can start that sequence. A signal handler would have to copy the log line and the spawn, and the two copies would drift apart. I am pulling the log and the spawn into one function, `start_quit`, declared in the header next to the other tray tasks. The click handler and the termination-signal path both call it, so there is one place that says what quitting means. Making the signal path simulate a menu click would route a non-UI event through the UI handler, so I am not doing that.

Inside `tray_quit_task` I also fetch a managed `QuitState`. I call `begin()` before the shutdown post and `record_written()` once the post has returned, whatever the outcome. Because the state is looked up through `get_managed_state`, the calls are guarded, so an app without it registered still quits as before. It still needs registering beside `AuthenticationState`, and the signal hookup needs wiring to `start_quit`. I should check how `QuitState` behaves if a signal and a tray click both start a quit, because `begin()` may be called twice. A test should pin down the order: `begin` happens before the shutdown request goes out, `record_written` follows its return even on an error result, and both happen before the windows are destroyed and the application exits.